Many sensor drivers hand-copy the same three-line timing derivation at the end of SetFrameSpeed. That derivation fills in line period, frame period and line time. The copies are already drifting: some cast to double and some do not. I want one shared place for this arithmetic, so a later fix to the timing lands in every driver at once.

Today SensorDriverBase::RecomputeTiming derives mClockPeriodNs from mPixelClock, with infinity when the clock is zero. It then sets mLinePeriodNs, mFramePeriodNs and mLineTimeUs from mLineLength and mFrameLength. Drivers such as CMT9M001, CSC130GS, CIMX377 and the AR01xx family work out their own clock period and cannot use it, so they repeat the tail inline. Others go further and compute a special line period: CMT9J003 halves the line length, AR0234 scales by 0.25 on non-parallel models, CMT9P031 uses half-rows, CAR052x multiplies by 0.5. Those drivers repeat only the frame period and line time part.

So I'll split RecomputeTiming into a chain of three entry points. The first is the existing one, from the pixel clock. The second starts from the current clock period. The third starts from the current line period. Each stage calls the next, so the arithmetic lives once. One extra parameterised function would fit the line-period drivers awkwardly. COV5640 now has to assign mClockPeriodNs before the call; it already does. Tests should pin exact period values for a clock-period driver and a half-line-period driver, checking that results stay unchanged.